PNG pictures that carry a gAMA chunk, and maybe a cHRM chunk, but neither an sRGB chunk nor an embedded ICC profile, are loaded as though they were sRGB. A picture stored linearly, or with a gamma of 1.8, therefore comes out much too dark or too light next to the same picture saved as sRGB. Viewers are expected to honour these chunks under PNG's rules, so the loader should convert such pictures to sRGB the way an equivalent profile would. An sRGB chunk or a profile should still take precedence, grey pictures must stay grey, and files without these chunks must load unchanged.

Today DecodePng only looks at iCCP. For non-grey pictures it passes the embedded profile to out.setProfile as ICC bytes, and everything else is treated as sRGB. gAMA and cHRM are never read. A file that states gamma 1.0 or 1/1.8 is therefore shown with the wrong tone curve. cHRM with unusual primaries is ignored too, though that matters less in practice.

PNG defines an order for these chunks. iCCP wins, then sRGB, and only after that do gAMA and cHRM describe the encoding. I'll follow that order. If iCCP is present I keep the current behaviour, which applies it only to non-grey pictures. Otherwise, if spng_get_srgb succeeds, I do nothing. Only when both are absent do I read gAMA and cHRM, and I build a converter only if at least one of them is there. A grey picture skips cHRM, because primaries describe colour. The tone curve still applies to grey, so gAMA is used for grey pictures as well.

The ColourProfile interface only knows FromIcc. I could synthesise ICC bytes from gamma and chromaticities and feed those into the existing path, but writing a valid profile by hand is fiddly. A second factory, FromGamma(fileGamma, chromaticities-or-null), is cleaner. It falls back to sRGB primaries and the sRGB tone curve for whichever part is missing, and it stays inactive when both parts amount to sRGB, so a gamma of 1/2.2 costs nothing. The picture output then needs an overload of setProfile that takes a ColourProfile directly, moved in; that needs <utility>. How FromGamma builds its transform still needs a careful look, in particular how a gamma of exactly 1/2.2 is recognised. The gAMA value is stored scaled by 100000, so rounding may land just off that value.

For the tests I want exact expected values. A grey of 64 out of 255 under gamma 1.0 is 25 % of the light, which sRGB encodes as about 137. Under gamma 1.8 it is about 8.3 %, which encodes as about 80. Under 1/2.2 it stays 64. An sRGB chunk together with gAMA 1.0 must give 64, because sRGB wins. A file with no chunks gives 64. Gamma 1/2.2 with Adobe-RGB primaries in cHRM should also give 64, since a neutral grey stays neutral even when the primaries are wide. That checks the white point handling without needing a saturated colour.

ImageMagick writes gAMA, sRGB and similar chunks on its own, so the helper asks it to exclude them. The helper then splices in exactly the chunks each case wants, right after the signature and IHDR (8 + 25 bytes). Each spliced chunk needs a length, type, data and a CRC over type and data, computed with the existing Crc32 and Append32Be helpers. A small BigEndian helper packs the cHRM and gAMA integers. I check all three channels with a tolerance of 2 to allow for rounding in the transform.

The test does not cover gAMA alone on a real greyscale PNG, because the helper writes PNG24. The case on the grey-coloured RGB file is a different check. Other files that use ColourProfile probably don't need changes.